When a fetched page contains bytes that do not match its declared charset, the HTML-to-text extraction makes libxml2 print encoding error messages to stderr. These messages clutter the tool's output and tell the user nothing useful. Extraction should carry on quietly, with nothing written to stderr.

HtmlText sets up a static htmlSAXHandler built by MakeHandler, which wires up element, character and script callbacks. It then creates a push parser through htmlCreatePushParserCtxt with XML_CHAR_ENCODING_NONE and no filename. When the input has bytes that are invalid in that charset, libxml2 reports them through its generic error function. The default for that function writes to stderr, and the handler does not replace it, so the messages reach the terminal. I can install a no-op variadic function with xmlSetGenericErrorFunc just before the context is created.

This setting is per thread, not per parser. That is why I call it on every construction and not inside the one-time static initialiser: a later call from another thread would otherwise fall back to the default and print again. Another option is to set error callbacks on the SAX handler. But encoding complaints probably travel by the generic path, so silencing that path is the direct fix. A test should feed bytes that are invalid in the declared charset and check two things: stderr stays empty, and the valid text around those bytes is still extracted.